When a stock label run ("Estoque") stops with an error partway through, the closing message only says which product and label to start again from. The user then has to redo the run by hand without printing any label twice, and it is easy to get that wrong. What is wanted is for the station to remember what the interrupted run left to print, in its order and with its model. The next "Estoque" on that station should then ask whether to continue from where it stopped, and say when it stopped and exactly what is left. The closing message should point the user to that.

Today `ContaEstoque` tracks a single product "in progress" through `produto(codproduto, descricao, etiquetas, doInicio)`. The result is stored in the optional `EmCurso` member, with an `antes` count of labels already sent before it was named. When a run fails, `mensagemFinal` uses that to suggest restarting at one product and one label of it. That covers one product only. Everything after it has to be redone by the user, who would run the whole stock again or pick a range, and labels get repeated or missed. The count object guesses the resume point from counters instead of knowing the run's plan.

I'd rather make the run itself carry a plan: a vector of rows, each with its product, description, barcode (empty for three-across rows), the labels still to print, and the row's total in the run it first belonged to. Keeping `total` separate from `etiquetas` means a row carried into a second run can still say "label 6 of 10". The position is simply `total - etiquetas + 1`. A `ContinuacaoEstoque` holds the model, the time the run stopped, and those remaining rows. It answers its own `etiquetas()` and `produtos()`, where products count distinct codes because a product can have several barcode rows. It also builds the phrase `oQueFalta()` and the question `pergunta()` shown before the next run. The question says "das HH:mm" when the run stopped today and gives the full date otherwise. I'm removing `produto()` and `EmCurso` from `ContaEstoque`. `mensagemFinal` instead takes an optional pointer to the continuation and, when given one, tells the user to press "Estoque" again and answer "Sim".

On the caller side, the label-by-label path has to build its plan up front, skipping rows that give no label and applying the copies limit. It totals the run from the plan, tracks the item and copies under way, and cuts the remaining rows from that point. The first remaining row loses the copies already handled, and items reduced to zero are dropped. A job that went whole to a server that never confirmed it counts as handled, so it is never resent. The question before printing uses Yes/No/Cancel. I still need to check how the three-across path fills its plan and where the station keeps the continuation between runs.

Edge cases: an empty continuation gives an empty `oQueFalta`. A failure on the very first delivery leaves the whole plan. A failure after the last row of a product starts the next product at label 1. "Não" must discard the saved state and start fresh, and "Cancelar" must print nothing and keep it.

Tests need a printer that fails at chosen call indexes, either refusing the job or throwing `UnconfirmedJob`. The tests should check the exact closing text, including the "Para continuar sem repetir etiquetas…" line with the remaining count. Then a second run answered "Sim" should print exactly the missing labels, each once, and the unconfirmed job should not be reprinted.